The widget-driven dialog tests have grown into a second copy of the value-rule tests. Nearly every edit of every dialog gets its own row, and several tests also re-run commands, pixel-check painting or repeat a scenario a second time. Each of these facts is already pinned somewhere cheaper, so the suite is slow to run and noisy to keep up when a rule changes. Trim the dialog tests so each dialog keeps only what a widget test can uniquely show: an edit reaches its own field, under that field's rule, and no other field.

Right now `EachEditWritesItsOwnFieldUnderItsOwnRule` has a row for nearly every line edit in every dialog. That covers all three sharpen edits, all four crop sizes, all seven level fields, five of the colour-change RGB edits and six of the HSV edits. Many of these rows only repeat a clamp or a pass-through that the widget-free tests already pin. That is why each rule is tested twice, once with and once without widgets. What this table is really for is wiring: the typed text lands in the right field, with the rule that belongs to that field. One or two edits per dialog are enough to show that. I'll keep the rows that show something distinct. That means a scaled display like "10.0" or "-30.50", a clamp, a taken-as-typed crop width, the magnification that parses "12x" to 0, and the offset display of saturation and hue. I'll drop the rest, along with the inline comments that explained rules pinned elsewhere. A comment above the test will say why it stays small.

`SharpPaintsTheProfileAtItsCoordinates` checks individual pixels of the profile area. That is fragile, since any change to size or antialiasing breaks it. It also tests drawing rather than behaviour, so I'll remove it.

Several dialog tests then go on to drive commands or replay a scenario. In the resize test, the second half installs a dialog handler and runs command 304 to check that the command reads the answer. The rotate test reopens ROUND twice to check 18000 and flip mode 5. The noise test reopens LV to check scrolling and rejecting "99". I'll cut those tails and keep the first pass of each. The link between each command and its dialog needs another home, though. I'll take it out of the per-command files: the sharpen `RunWithTheirDialogs`, the restore half of the wavelet test, the noise command test, and the `dialogs_run` checks in the grey and saturation commands. In their place goes one table-driven test in the processing-command tests. For each of 301, 303, 305, 311, 312, 314, 315, 316, 317, 318 and 777, it checks that the command is enabled, runs, opens exactly its own dialog, leaves `undo_available` at 1 and shows no message boxes. That states the contract once instead of scattering it.

In the gamma test I'll drop the clamp of edit_input to 128 and the straight-curve radio, since both are pinned without widgets. The reset stays, but I'll check it differently. Since edits write live, Cancel still returns false and the settings keep what was done. So after Cancel I can assert that `g.points[0]` equals {0, 0, 128, 128, 255, 255}, next to `g.points[2][1] == 33`. That shows the reset and the later typed output together. In the grey preset test, clicking radio_manual and comparing against `GreySettings{}` adds nothing. The real point is that the standard mode puts "587" back into edit_g after 700 was typed.

The edge cases to keep are the ones where wiring and rule interact. A wavelet gain of 77 becomes 500 shown as "50.0", so the clamp happens in display units. A hue of 200 is stored as 360 and shown as "180". An HSV source hue of 400 clamps to 359. Crop width -3 stays -3. A grey blue weight of 99999 clamps to 65535.

Other files can shed redundancy the same way: the line-separation loop can shrink to its last row, the tall-picture refusal for wavelets can go, and the raw open-command tests probably overlap with loading tests and need a look. The test that remains must pin, per dialog, field identity, one rule, and one command-to-dialog-to-undo path.